The `server/app` directory mixes shared application state with unrelated helpers. These include request parsing, such as `parse_json`, and SSE event rendering for the hub. This blurs what "app" means. The helpers should live in their own clearly named areas so each area has a single purpose. Daemon startup and the resource routes must keep compiling and behave exactly as before.

Right now `Startup::open_hub` reserves the first sequence number. It then builds the hub with `hub::Hub::with_start_seq`, passing a renderer from `app::sse_render(h_.server_id_)`, which it gets through the `server/app/events.h` include. I'm splitting the helpers out of `server/app`. JSON request parsing moves under a requests area. The SSE renderer moves next to the event-stream routes, under `app_routes` in an `event_stream` header. In this file that means switching the include and qualifying the call as `app_routes::sse_render`. The reserve-sequence step, the error contexts and the assignment to `h_.hub_` stay as they are.

I'm moving the renderer and not re-exporting it from the old namespace. A forwarding alias would hide the new boundary and let callers drift back to it. Other users of `sse_render`, and anything else that includes `events.h`, probably need the same update, so I still need a search. `app::SharedState` itself stays in `app`, which the resource routes still use. No behaviour should change. A test should check that a hub built at startup still emits SSE frames tagged with the server id, and that it starts at the reserved sequence.